Every signal handler (each keystroke, each expose) is run through a wrapper that takes a std::function. That wraps the body in a std::function on every call, and the body may be heap-allocated. This is wasteful on paths that run very often. Separately, the logic that removes the access-key marker from a caption lives privately in the accessibility code, so other GTK code cannot reuse it. Handlers should run without that overhead, and caption handling should be shared.

Right now `guarded` takes a `const std::function<void()>&`, so every lambda passed in is converted to a std::function, which may allocate, and is then called through type erasure. I want to make `guarded` a template in the header that calls the body directly. If the whole try/catch moved into the header, though, it would pull `Application` and the exception reporting into every caller. So the header keeps only `try { body(); } catch (...)`, and the catch calls an out-of-line `detail::report_current_exception`. That function rethrows with a bare `throw;` and sorts the exception into std::exception or unknown, as before. The bare rethrow is only valid inside a handler, so the function must only ever be called from a catch block. The header no longer needs `<functional>`, but callers that relied on it arriving through this header probably need a look.

Next, `mnemonic` should take a `std::string_view`. The loop must then be index-based, with a bounds check before peeking at the next character, because the view is no longer NUL-terminated. The accessibility code's `caption_text` moves into this namespace so it can be shared, and its call site has to become `gtk::caption_text`. Tests should pin these cases: a trailing lone '&', "&&", underscore doubling, and an exception thrown from a guarded body still being reported.